The native argument getters (integer, float, string) cannot tell a script that passed the wrong type apart from a Squirrel fetch that fails even though the value's type was just confirmed. Both come back as the same plain "no" today, so a broken VM state gets reported as an ordinary bad-argument mistake. That failure should be reported as a fatal script error instead, and it should stop the script.

Right now GetIntegerArgument, GetFloatArgument and GetStringArgument each combine HasType with SQ_SUCCEEDED of sq_getinteger, sq_getfloat or sq_getstring in one boolean expression. The caller sees false either way. A mismatched type is an expected, recoverable outcome, and the caller can raise a friendly argument error for it. But once HasType has confirmed OT_INTEGER, OT_FLOAT or OT_STRING, a failing sq_get* means the machine itself is inconsistent. Folding that into false hides it behind a misleading message and lets the script carry on.

I will split the two paths. The type check still returns false on a mismatch. The fetch goes through a small helper, Fetched, which throws SquirrelError with a short message if the result is SQ_FAILED. I prefer throwing over a new return code because every caller would otherwise need a third state for something that should never happen. The codebase already has SquirrelError for "the script cannot go on", so I include squirrel_error.h, and string_view probably is not used here any more.

I still need to check that native calls are wrapped so a thrown SquirrelError becomes a script failure and does not escape through the C API. I should also decide whether Fetched belongs inside the anonymous namespace. A test should confirm that a wrong-typed argument still yields false without throwing, and that correctly typed values still come back intact. Forcing sq_get* to fail after a passing type check is probably impractical to test.